During a background fetch, the view controller keeps its shelf check in a single slot. A second fetch that starts before the first finishes replaces that check, and the earlier fetch may never hear back. Every fetch should get its own check and report its result exactly once.

Right now updateVantrelForFetchWithCompletionHandler assigns ShelfCheck::make() to the member m_check and calls run on it. The completion lambda holds only the handler. The controller keeps that one shared_ptr until the next fetch overwrites it. If fetches overlap, the reassignment probably releases the earlier check while it is still working, so its handler could be lost. That breaks the promise in the comment that the fetch hears exactly once. Keeping a collection of live checks on the controller would also work, but it adds bookkeeping the controller doesn't need. I'd rather create the check, run it, and let it own its own lifetime.

That only holds if ShelfCheck keeps itself alive while run is in progress, for example through shared_from_this or by retaining itself in its pending work. I still need to confirm this before I drop the last outside reference. If it doesn't, the temporary dies straight away. Once m_check has no callers, its declaration in the header goes too. I should also search for any other use of m_check. A test should start two overlapping fetches and check that each handler fires exactly once with its own result.